When a run jumps around the weather file (to a day in the middle of a week, then back to the day it is on), each lookup of a day's record starts a fresh search across the whole file, even though day records usually follow each other one per day. Lookups should get cheaper for such jumps. The record returned must still be exactly the asked day's, in common and leap years and when a day is missing from the file. A regression test should cover these cases.

Today `Weather::Read` handles a key that is not at the current index by bisecting between index 0 and `lastIndex_`. Nothing uses the fact that records are normally consecutive days. So a run that hops forward a few days and back pays for a full search each time. I want to guess the index first. I take the record in hand, or the first record if there is none, and add the distance in days between its key and the asked key, using a common-year day count from the `32 * month + day` key. If the record at the guess carries the asked key, I am done. Otherwise I fall through to the existing bisection. The guess only saves work and never decides the answer. I prefer this to caching indices per day because a missing or doubled day simply fails the key check.

The edge cases are where the guess lands wrong. In a leap year, the common-year count gives February 29 and March 1 the same number. After February the guess is then short by one, and the fallback has to catch it. The same goes for a file with a day left out. If the guess equals `current_`, I skip it, so I do not re-read a buffer I already have. If `GetBuf` fails, `current_` goes to -1, as the existing path does.

The test walks every day of the year. Before each day it first searches the middle of that day's week, then the day itself, and checks that both return the index of the matching record. It uses a common and a leap year, each with and without a missing day. For a day that is not in the file, the test expects -4. After a successful search, `Get` at hour 12 must give that record's temperature scaled by 0.1, so the buffer really holds the asked day. The third argument to `Search` alternates. It probably selects a second path that the jump should also survive.